A container runtime that misbehaves can make this tool hold everything it prints. Standard output is read without any limit, the error output is kept in full, and a failure message quotes the last error line however long it is. A runtime that floods a stream therefore costs memory without end, and the user gets an unreadable wall of text. The flood is even taken as a sign that the runtime is not running. Every run should keep a bounded amount of output. Long quoted lines should be shortened to a readable length. A run stopped for writing too much should say so in one clear sentence.

Today the Collector keeps both streams as raw bytes in text[2]. The readers append every chunk to a growing string. When the reading ends, read_pipe_to_end runs utf8_lossy on that string outside the lock, on the grounds that only its own thread writes those bytes. Error output is never limited. Standard output is limited only when the caller passes an OutputLimit, and its default most is the largest uint64. So a child that prints without end grows memory until its deadline. said_line then quotes the whole trimmed last line, which can be megabytes long.

The header gets a 4 MiB default for most, and kept_error_bytes is set to 64 KiB. In this file I need the storage to honour those bounds cheaply. A single std::string that keeps doubling copies everything it already holds on each growth, and its capacity can overshoot. A child that is stopped just past 4 MiB could then briefly cost about twice that. I'd rather keep standard output in pieces of at most 1 MiB. Growing them never copies earlier bytes. Only the first piece grows on demand, so a short answer stays small. When the reader finishes, a single piece is moved out as it is. Otherwise I reserve the total size and free each piece as it is copied, so the whole output is held roughly once. For error output I keep a tail. I append to it and trim back to kept_error_bytes only once it reaches twice that size, which keeps the cost per byte low. When the tail is taken after a cut, I drop up to three leading UTF-8 continuation bytes so that the text starts on a character boundary.

Output that passed its limit is no answer. Once collector.cut is set, what was kept is cleared and the result is empty. Decoding also changes: decoded_text returns the bytes unchanged when they are already valid UTF-8, so a long listing is not copied a second time. Only invalid input goes through utf8_lossy.

The subtle part is concurrency. Taking the bytes now moves them out of the collector. If that happened outside the lock, a drain that gives up at its deadline could find neither the bytes nor the decoded text. So the conversion from bytes to text moves under the collector's lock. In the abandoned branch, drain copies what has been kept so far rather than taking it. Holding the lock while decoding costs a little, but the data is bounded now, so I accept that.

For messages, quoted_line counts 300 characters, not bytes, using utf8::next_scalar, and adds "…" only when the line is longer. said_line trims the line before measuring it. describe_output_cut says "MB" when the bound is an exact multiple of a mebibyte and "bytes" otherwise. run_runtime_command now passes its OutputLimit explicitly and reports a cut before it looks at the exit status, because a killed child's status says nothing about the runtime. The container listing elsewhere does the same with its own listing bound.

Tests should check the following. The large-output test now expects kept_error_bytes of 'b' rather than the whole 1 MiB. An endless standard output ends long before the deadline with output_cut set and empty output. Output exactly at the bound is not cut. An error tail starts at a character boundary. said_line handles lines of 300 and 301 characters, a ten-million-byte line, and multibyte characters.